The parameter list of the LCSetup constructor is wrapped by hand, and it does not match the wrapping the project's formatter produces. I want it laid out the way the formatter would lay it out, so formatting checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the LCSetup constructor definition breaks its parameters so that logk_factor starts a new line. That leaves the second parameter line shorter than the column limit would allow. A formatter run probably wants to pack them more tightly: logk_factor moves up after s_values_, then max_logk, step_phis_, step_times_ and v0_ share the next line, and end_phi_ and run_time_ go on the last one. Moving only these parameter lines is enough. The initializer list already looks consistent, with one member per line.

This is purely cosmetic. The parameter names, types and order stay the same, and the initializers still scale logkw_values_ by logk_factor. Nothing else should need changing, though the matching declaration in the header may need the same reformat, and I still have to check that. No new test is needed. Existing tests that build an LCSetup should simply keep passing, and a formatter check should report this file as clean.